Several test fixtures fill their tables with large numbers of generated rows: orders in ZAKAZ, warehouse receipts in MOVE, clients in KLIENT. Each one does it by pasting its own copy of the same long SQL that builds numbers from crossed digit lists. The copies have already drifted apart, since one order fixture fills RENT and another does not. I want one shared way for tests to generate these rows, so that fixtures stay consistent and are short to read and easy to change.

Right now this fixture builds ten "select N as n from rdb$database" strings and joins them with union all. It crosses five copies to get k up to 100 000, filters with k <= orders, and inserts a ZAKAZ row per k with fixed contact, format and manager values. The other order fixture has almost the same statement, but it skips RENT and has no k bound. The warehouse fill and the dataset test's addClients rebuild the same number source a third and fourth time. That duplication is the real problem, and the drift between the two ZAKAZ inserts shows where it leads.

I'm moving this into a shared test support header, generated_rows.h, in the zel::testing namespace. It gets insertOrders(transaction, count), insertReceipts, and a lower-level numbersUpTo(count) for callers like addClients that need their own column list. I pass the transaction and not a connection or dm, because that way both the dm-based fixture and the raw-transaction fixture can call it. I still need to check that the shared order insert includes the columns this fixture's report relies on, such as RENT. The other order fixture passes an explicit kOrders, which probably reproduces the full 100 000 rows its unbounded query generated. The warehouse helper must keep setting MOVE_KOD_GEN. Each existing report and dataset test then shows whether the row shape and count came through unchanged.